When a run is resumed with --distribution, two error messages about kept rows are confusing. If the distribution input has no rows for a kept scenario, the wording depends on whether the input has a path: only one form says how to recover, and neither names the summary file the scenario was kept from. Separately, the "row beyond" error reads oddly for shards ("of this grid shard"). Both messages should name their source consistently and read cleanly.

Today `DistributionRows::keep` takes a `summary_where` argument, and the caller passes `where`, a location prefix from the summary reader. When `have_` is false it picks between two messages. With no file path it quotes `--distribution name_`, puts the summary location in parentheses, and says to resume without --distribution or start afresh. With a path it gives only the path and "no distribution rows for the kept scenario", with no recovery hint. So what the user is told to do depends on an unrelated detail of how the input was named. I want one sentence whose prefix is the file path if there is one, or otherwise `--distribution` plus the name. It should say the scenario was kept from the summary file and always give the recovery advice.

For that the argument becomes the summary file's path, `summary.path()`, instead of the `where` prefix. A prefix belongs at the start of a message, not in its middle, and a file name reads naturally after "kept from". I rename the parameter to `summary_file` to match. The mismatch branch, where `pending_id_` differs from `id`, keeps using `file_.where()`. That case is really about position in the file, so I leave it alone.

The trailing error in `keep_earlier_rows` currently joins "of this grid" with an optional " shard". I change it to "rows of this shard" or "rows of this grid" so the count has a noun and the two cases don't overlap. Tests should pin both forms of the missing-rows message, with a path and without one, and both shard and grid wordings of the extra-row error. Any existing tests that match the old text probably need updating.